Each test file rolls its own "spin the event loop until this holds or time runs out" loop, and they differ. Some poll with QTest::qWait, some with processEvents, the default timeouts vary, and a few add fixed sleeps afterwards. This makes the tests slower and harder to trust. I want a single shared wait used the same way everywhere, starting with the worker-pool thumbnail tests.

In this file, finishedWithin builds a QDeadlineTimer and loops on QCoreApplication::processEvents with a 20 ms slice until the future finishes. The pool-busy listing test repeats that same loop inline against the `listed` flag with a 20000 ms deadline and then checks the flag. Other test files have their own waitFor helpers. The watcher tests use QElapsedTimer with qWait(10), and the loopback helper uses QDeadlineTimer with qWait(5) and a 10000 ms default. I am moving all of them onto TestSupport::waitUntil from a shared Waits.h. Here that means including the header, dropping the QDeadlineTimer include, and making finishedWithin a single call. The inline loop becomes `EXPECT_TRUE(waitUntil(...))` and keeps its message.

What has to stay the same is the contract: the call returns the predicate's final value, so a predicate that turns true right at the deadline still counts. The budgets stay as they were. finishedWithin still gets its msecs, and the listing still gets 20000. The tests check whether work finishes while Qt's global pool is busy, and a timeout means failure. So these tests need no new assertions, only the same verdicts as before.